Converting a large batch of screens to png is slower than it should be, and the cost is paid again for every file, not once per run. Each picture's working memory is freed and then fetched fresh from the system for the next one. Batch png output should get faster without any change in what it writes.

Each picture allocates roughly half a megabyte: the drawing, its packed rows and zlib's tables. All of it is freed when the file is done. With glibc's default thresholds, blocks that large are mmapped and the heap top is trimmed, so every file maps and faults in fresh pages. That page work is a large share of png's per-file time. I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 16 MiB with mallopt, once, in a small function. The guard on M_TRIM_THRESHOLD keeps it building on C libraries without these knobs, where it does nothing. The other option is pooling buffers in the encoder, but that would thread state through code that is otherwise stateless. The function still has to be called once at startup, probably from Run, and declared for callers. The packing loop elsewhere is also being made easier to vectorize.

In Write, I will skip the interrupt check when the unsynced set is empty, since there is nothing to sync. A test should confirm the png output stays byte-identical, and that an interrupt still syncs the folders that are pending.